Affine draws that reuse kept rows redo the same source work on every repeat. Each draw applies opacity, brightness, inversion and the force-opaque flag to every sample before it blends. When the same image is drawn again and again with the same blend, that work never changes. The wanted outcome is that a repeated draw reuses samples already adjusted for its blend, so it only has to blend by mode. The output must match a plain draw to the pixel in every mode and setting, and nothing outside the drawn span may change.

Right now DrawAffine composites each kept row in one of two ways. With the span compositor it calls CompositeRows with the full blend. Without it, it calls BlendRowOver at the effective opacity. Either way, the rows hold raw samples, so each repeat pays again for opacity scaling, brightness, inversion and forcing alpha opaque. None of that depends on the target. I can fold it into the stored rows once, when a draw repeats the blend of the one before. Then every later draw with that blend only does the mode's combine.

There is another option: keep two copies of every row, raw and blended. That costs memory, and it still pays the full blend per draw. So I want a preparation step that turns a source span into premultiplied, adjusted pixels. I also want a reduced blend that applies the mode alone. kInvertedSource turns into kAlpha, because the inversion now lives in the prepared pixels. The kept block records which preparation it holds as one packed key built from inversion, opacity and the three brightness values. A different blend samples again.

The tricky case is pixels that the preparation turns clear. At low opacity a faint source pixel can scale down to zero. The composite code treats a zero source as "keep the target as it was". But the original draw, onto a target without alpha, would still have set alpha to 255 in modes that fill alpha. So the preparation must record the index of every pixel that vanishes. Afterwards the draw must OR the alpha back in, but only for blends that fill cleared alpha. That rules out targets with alpha, and it rules out subtract, multiply and multiply-alpha. A source that is already zero, without force_opaque, stays zero and is not recorded, since the plain draw leaves the target alone there too. The indices count from the row's offset in the kept block, not from the span start. So the fill step has to search the sorted list from a first index.

Two more points matter. The preparation has to work in place, because kept rows are rewritten in their own buffer. It also has an AVX2 path that works on groups of eight, so spans with odd lengths and starts that are not aligned must hit its tail handling. For the AVX2 path I am reshaping CompositeEight so it returns its result instead of storing it, which lets the same code serve both compositing and preparing. The non-span path in DrawAffine then blends prepared rows at 255 opacity.

The test should pin down one fact: a prepared source, drawn with the prepared blend and followed by the vanished-alpha fill, equals drawing the raw source. It should cover every mode, parameters 255, 200, 100 and 1 passed through EffectiveOpacity, both target_alpha values, white and uneven brightness, and force_opaque on and off. Spans should include a long one, short ones and a one-pixel one at varied offsets, with slack around each. Every run should be checked both out of place and in place. The pixel mix needs faint pixels (alpha 1 to 3, a stray low bit) so that opacity 1 actually makes some vanish.

The test should also assert that preparation writes nothing outside the span: a poisoned buffer keeps its pattern, and an in-place source keeps its values. It should use a first index far from zero so an offset mix-up would show. Finally, it should fail if no pixel ever vanished across the whole sweep, because then the alpha-fill path was never exercised. Failure messages should name every parameter, so a mismatch points straight at the case.